B+ is listed as a protocol type, but picking it for a transfer does nothing useful. Its rows in the engine's prepare, trigger-handler and routine tables are empty, so there is nothing to prepare, run or initialise. The other engines, such as Kermit and ASCII, are wired in and work. B+ should now be usable for both receive and transmit in the same way. Its setup and teardown should run like any other engine's, so a B+ session can start and finish cleanly.

Today the ptBPlus row in PrepareTable and HandlerTable is a pair of nullptrs. In ProtocolRoutines the same row is an empty initializer. Whatever dispatches through these tables therefore finds no prepare routine, no trigger handler and no init/done routine for B+. The prepare and handler tables are indexed by protocol type, with one column for receive and one for transmit. The B+ engine lives in its own header, like the others, so the first step is to include protocols/QwBPlus.h alongside the other protocol headers.

I'm filling the three rows by following the existing engines. The prepare row gets PrepareReceiveBPlus and PrepareTransmitBPlus. The handler row gets BPlusReceiveHandler and BPlusTransmitHandler. The routines table expects an init function that takes the TransferRecord and a TProtocolType. InitBPlus takes only the record, so I'm adding a small InitBPlusRoutine adapter in the anonymous namespace that ignores the type, just as InitAsciiRoutine does. DoneBPlus goes in directly. I'm leaving the apply and read slots as nullptr, because B+ has no settings in TProtocolSettings to push or pull yet. Whatever calls ProtocolRoutines probably already copes with a null apply/read, since the empty rows had those slots null too, but that still needs a look. In HandlerTable the ASCII and B+ entries currently sit on one line, so I'm splitting them and labelling the B+ row. That keeps the row order easy to check against the enum.

A test should pick ptBPlus and check that every table entry for it, in both directions, is non-null, apart from apply and read. It should also run a minimal init/done cycle. The test should confirm that applying settings under B+ is a no-op rather than a crash.